The received-messages list reads its columns from ackprobe-options.ini once, when it is built, and writes the operator's column choice straight back to that file itself. When the options are read again later, the list goes on showing the columns it started with. The main window also has to read the file again before each save so that it does not overwrite the list's columns. The list should take its columns from the same settings the rest of the window uses, follow them when the options are reloaded, and hand the operator's choice back to those settings.

Today ListTools keeps the options folder as a string. In its constructor it calls readOptions on that folder once and shows the listColumns it finds. In chosenChanged it calls writeListColumns on the folder. The form keeps its own m_options copy and, in saveOptions, reads the file again just to keep listColumns untouched. That gives two owners of one file and two places that can fall out of step. When the form reloads options, ListTools never hears about it. The form now holds a shared ProbeSettings that reads and saves the options. So the list should take a ProbeSettings reference and not a folder.

With the settings in hand, the constructor shows settings.options().listColumns and connects to ProbeSettings::changed. The slot has a pitfall: show() lays the columns out again, so calling it on every change would undo widths the operator has dragged, even when the change only touched the answer mode. So I rebuild the column list in ListColumns::All order, filtered by what the settings hold, and compare it with m_model.columns(). I call show() only if the two differ. I assume the model keeps its columns in that same order, but I still need to check that, or an unchanged set could compare unequal. chosenChanged calls m_settings.setListColumns, so saving stays with the settings. The header needs a forward declaration of ProbeSettings and a ProbeSettings reference in place of the QString member. The form's construction of ListTools has to pass its settings.

A test should load settings with a set of columns and check they are shown. It should then change only a non-column option, emit changed, and confirm that show is not called and widths stay. It should change the columns and confirm the new set appears. Choosing a column from the header menu should reach setListColumns.